When a query times out against a meter reached through a system VISA library, a late reply can still arrive and answer the next query instead of its own. Sessions on the system VISA backend should support a device clear, so stale replies and half-sent commands get dropped. Libraries that lack a device clear should still load and work.

The system VISA backend resolves viOpenDefaultRM through viUsbControlIn by name and forwards reads, writes and USB control transfers to the library. It resolves no device clear, so its connection falls back to the base clear(), which reports VI_ERROR_NSUP_OPER. The application now calls viClear after a failed read and after a timed-out write, so this backend would never drop a late reply. I'll resolve "viClear" into api.clear next to the others. I'll add an override in the connection that calls the library on vi_ when the entry point is present and otherwise returns VI_ERROR_NSUP_OPER.

The clear entry point is optional in SystemVisaApi. Older or trimmed libraries may not export it, and that shouldn't make the whole backend fail. So complete() probably has to keep ignoring it, which still needs a look. A test should build the backend from a SystemVisaApi with clear left null and expect VI_ERROR_NSUP_OPER. With a stub clear set, it should check that the session's vi is passed through and the stub's status is returned.